The account confirmation page receives its Back, Continue and language-change callbacks bundled with its display data. Every rebuild replaces them, including while one of them is running. Callbacks should be fixed once when the page is built, and rebuilds should carry data only. The test fixture needs updating to match.

Right now AccountConfirmationPage::setInputs takes a struct that mixes the language, email, age and password with onLanguageChanged, onBack and onContinue. The page keeps the whole struct in inputs_, and the button handlers fire from it. LanguageSelector also keeps its own copy of the callback, and it has to copy the callback before invoking it. The reason is that a language change rebuilds the page, and the rebuild hands the selector a new callback while the old one is still running. I want the callbacks passed once, in a separate actions struct given to the constructor and stored as const. LanguageSelector should emit a signal, and the page forwards that signal to onLanguageChanged. AppShell builds its pages the same way, so that call site changes too.

In the test fixture, feed() now passes only the four data fields, using designated initializers. The callbacks move into the page member's initializer. They capture `this`, and the language lambda writes `language` and calls feed(). The members it touches are declared before `page`, so they exist when it runs. The tests should still show that a language change re-feeds the page and updates the text, and that Back and Continue each increase their counters exactly once.